Every glyph-set command names and opens its own undo step. The selection, block-copy and delete operations each keep a private copy of the menu captions, and the script commands wrap the same operations again with their own word tables. These copies drift apart: the "&Unselect All" button wraps Select None in a second step called "Unselect All", while the menu's own caption is "Unselect all". I want one description of each menu command to be the single source of its undo-step name. The menu, the scripts and the tests should all run a command through it, so history entries always match the menu caption.

Today each operation in the selection file opens an UndoStep itself. Select looks up its name in kSelectNames, SelectWhere uses kSelectVarNames, SelectBlock uses kBlockNames, and SelectPolish uses "Polish". The block-copy file does the same for CopyCapitalsOverSmall and DeleteSelected. UnselectAll exists only to open a second, differently named step around Select None. The script layer adds Indexed and Plain wrappers with their own choice words. So a command's caption lives in several places, and the step opened inside the operation cannot tell which menu entry or script called it. The fix is to open the step once, at the point that knows the command's caption. A menu-level command table, keyed by control name such as mnuSelect_0 or mnuHGapD_3, does know it. The operations then become plain state changes with no history knowledge. Keeping the tables in the operations and passing a name down would still leave two copies.

With that, I delete the three caption arrays, every UndoStep in the operations, the undo_step.h includes, and UnselectAll together with its header declaration. The button should probably route to the same table entry as mnuSelect_1. SelectBlock keeps its loop over kBlocks. It has no FontLoaded guard of its own and never had one, so whatever opens the step must cope with an unloaded font, presumably through the no-change rule. The glyph script commands for select, select-where, select-block, block copy and height leave the glyph script file. Its header comment then covers only the mouse, Esc and hover. Whether scripts can still reach these commands through the table needs a look.

The tests should pin down three things. First, that every indexed Edit, select-more and height menu action gives the same selection and glyphs as running its table entry. Second, that history step names such as "Select all", "Select all present" and "Down gap Decrease (-)" still come out right, and that they undo and redo exactly. Third, that a command which changes nothing, like unselecting an empty selection or a blocked top-gap removal, still adds no step.